On real boards the device serial comes from procfs and sysfs files, such as the device-tree serial-number and a network interface's address. These files report a size of 0 or 4096 whatever they actually hold. The serial must be read in full from them, not cut short or padded, so the reported serial is correct on hardware.

The BoardTree tests build a fake tree with regular files, so a read that trusts the file's reported size passes there. A real procfs file reports 0 and a sysfs attribute reports 4096, so a read sized from stat probably comes back empty or wrong on hardware. The store-level reader needs to read these files to their end, and the store tests now pin that down for procfs and sysfs paths under a cap. Here I want the serial lookup itself covered against real system files, not just regular ones.

I can do that by linking the tree's source paths to real files: /proc/device-tree/serial-number to /proc/sys/kernel/hostname, and the eth0 address to /sys/class/net/lo/address. With the profile "rid-av1", device_serial should return the hostname up to its first newline. After I remove the serial-number link it should fall back to lo's address, 00:00:00:00:00:00. The test should assert first that the hostname is readable and not empty, so a bare host fails clearly.